When the application is told to end by a signal (a system shutdown, a kill), the main window still goes through its normal close path. That path asks its questions and waits for any open dialog to close. Nobody is there to answer, so the process hangs or gets killed uncleanly. Such an end should close without questions, as if each were answered "Нет". Any open dialog should be dismissed as by its Cancel, and work that can stop should stop.

Today CloseAfterWork arms fCloseRetryTimer. Each tick returns early while ProgressBusy(), BusyDepth > 0 or QApplication::activeModalWidget() holds, and only then lets the close through. closeEvent then runs FormCloseQuery under Guarded, which asks the user about unsaved state. For an end requested by a signal both steps are wrong. A modal dialog, such as the database viewer during an export, blocks the close forever. The query asks a question no one will answer.

I will add a public EndWithoutQuestions entry. It does nothing once fFinished or fDestroyed is set, records a flag, and reuses CloseAfterWork rather than writing a second shutdown path. In the retry tick, when the flag is set and no progress work is running, I close the active modal widget. If it is a QDialog I call reject(), so the code that opened it sees a Cancel and continues. Otherwise I call close(). I leave ProgressBusy alone and let the existing wait cover it, which probably relies on that work stopping by itself. In closeEvent, with the flag set, I accept straight away and skip FormCloseQuery. The header needs the method and the member. A test should check that a signal-driven end with a modal open rejects it and finishes without any prompt.